When Ctrl-C (or another stop signal) reaches a dialog that is in the middle of work it cannot safely interrupt, the terminal says it will stop as soon as it can. Today nothing follows up, so the work runs to the end. The stop should take effect once the dialog reaches a point where it can stop. Separately, callers that write to the terminal need to know when nobody is left reading, for example when output is piped into head.

Today deliverStop calls target->owner().handleInterrupt() once. If the window has not ended, it prints that the work will stop as soon as it can. After that, nothing remembers that a stop was asked for. runUntil keeps firing timers, so the work carries on to completion and the promise is never kept. I'll make TerminalUi remember the refusing window in a stopPending_ member and clear it when the interrupt succeeds. In runUntil, after each fireTimer on that window, I'll call handleInterrupt again. That is the natural retry point, because each timer is one step of the work. I'll only retry when the window has not ended and is open_.back(). If a dialog of its own sits on top, interrupting underneath it would be wrong, so the retry waits until that dialog closes. windowClosed must reset stopPending_ if it is the closing window, or the pointer dangles. A test should send a stop during a busy phase and check that the dialog ends at the first step where it accepts. It should also check that no retry happens while a child dialog is on top, and that closing the window clears the pending state.

WriteToTerminal already gives up quietly on a write error other than the case that loops with continue. It now returns false in that case and true when all text is written. That lets Context::say report it, and status --watch can stop when its reader goes away. RunStatus and other callers of say probably still need a look so they actually use the result.